The table that maps CTRL and C= with the digit keys to the C64's colour and reverse codes belongs to the scan-code decoder alone, so serial terminal input cannot reuse it. Serial input should be able to produce the same colour and reverse codes the keyboard does, along with the other serial input work in progress (typing Unicode characters that appear on screen and reporting dropped input). Both paths must agree on these codes. A second hand-kept copy could drift from the first and type different colours without anyone noticing.

Today ScanDecoder::decode looks up kControlDigits when CTRL is held over a digit and kCommodoreDigits when C= is held. Both are constexpr arrays in the file's anonymous namespace. The CTRL table covers all ten digits: 1–8 give the first eight colours, 9 gives reverse on and 0 gives reverse off. The C= table holds 0 for the '0' and '9' entries, and decode checks for that 0 so those two keys fall through to the later handling. Because the arrays are file-local, the terminal decoder used on the serial path would have to copy them to offer the same colour keys. That copy is the drift I want to avoid.

I'll move both tables into a shared header, colour_keys.h, named kControlDigitCodes and kCommodoreDigitCodes, and include it here. I could instead expose them through a ScanDecoder accessor, but that would tie the terminal decoder to the scancode class for what is only plain data. The byte values and the zero sentinels stay exactly as they are, and the explanatory comment moves with them. The index arithmetic and the is_digit guard in decode do not change. Only the names change.

The terminal decoder probably needs to include the header and use the tables wherever it maps its own colour sequences. That part is not settled yet. It ties in with the separate work on unicode_petscii and the dropped-input count that now reaches the serial mirror. For tests, I'd pin down that decode returns the same byte as before for every digit under CTRL and under C=. The test should also check that C= with 0 and 9 still falls through instead of returning 0, and that the CTRL '0'/'9' reverse codes are unchanged.